The device emulator can only serve over its own bus, either a Unix socket or TCP, so the tool under test always reaches it through the emulator bus and never through the normal hidapi path that a real device uses. I want the emulator to also serve on the device end of a Linux USB HID gadget, a /dev/hidgN node made beforehand with report_length 64. The host should then see a real USB device and open it through hidapi. This should be selectable from the environment transport setting and from a --gadget option, so the device tests can run against real USB plumbing.

Today CDeviceEmulator::Start makes a wake pair and then always calls ListenOnBus. DevicePath returns emubus::kPathPrefix plus m_socketPath. Run polls the wake socket together with m_listen and accepts connections on it. DefaultEmulatorConfig knows only the "tcp" and "socket" transports. Each of these assumes a bus file that the client connects to. A HID gadget breaks that assumption: it is a node that is plugged in, it has no listener and no accept step, and the host finds it through hidapi under a host-side path.

For each of these points I branch on emubus::Kind::Gadget rather than forcing the gadget behind a fake listen socket. DefaultEmulatorConfig maps "gadget" to the new kind and fills config.gadgets from the environment. Start calls PlugGadget in place of ListenOnBus. It keeps the same cleanup of the wake sockets and the same Fail path whichever branch fails. DevicePath returns m_hostPath for a gadget. Run hands off to RunGadget. WithdrawSocket also calls PullGadget, so unplugging removes the USB device just as it removes the socket file. PullGadget probably needs to do nothing when no gadget is plugged, because WithdrawSocket runs for every transport.

WaitForSessionsEnded needs extra care. On the bus, a session that has ended means the device is gone. With a gadget, the session count can reach the target while the unplug or rebind is still under way, and a test that starts the next device at that moment would race it. For a gadget I therefore wait on m_changed under m_mutex until the count is reached and SettledLocked() holds. The session layer changes alongside this. It has gadget receive and send paths, and a periodic GadgetBound check, because an unbound gadget node gives no error and its reads and writes simply never complete. The test fixture skips when no gadget is available, and it stops earlier emulators before starting a gadget one, since the gadget node is a shared resource.

The tests should pin down the following. DevicePath reports the host path when the gadget transport is chosen. Start fails cleanly and closes the wake sockets when plugging fails. Stopping the emulator unplugs the gadget. WaitForSessionsEnded does not return until the device has settled, so that back-to-back sessions on one gadget do not see a stale device.